A banner ad that burns through CPU or pulls large amounts of data over the network keeps running for as long as it sits in the banner, and nothing in the banner stops it. That drains battery and data for the host app's users. Browsers already unload such heavy ads. The banner should do the same. An ad that goes over a resource bound while the user has not clicked it should be emptied and hidden, and the next ad should be requested right away. The unload should be logged with the bound that tripped and the usage.

Today the banner's lifecycle in GADObjectPrivate only tracks showing and failing. showAd moves to kGADObjectStateRenderingAd and loads the HTML into webView_. adDidShow marks hasVisibleAd_ and clears the failure count. adWebProcessDidTerminate hides the view and treats a dead visible ad as a render failure. Once an ad is up, nothing watches what its page spends. An ad that spins the CPU or keeps downloading stays until the next refresh, and it stays longer if refresh never comes.

I want a separate guard object that owns the measuring and the bounds. GADObjectPrivate should only feed it lifecycle events and react when it trips. It gets created in createWithFrame. Its callback captures a weak_ptr to the loader, so the guard never keeps the loader alive, and a late trip after destruction does nothing. The lifecycle calls are beginPage when showAd starts loading into webView_, pageShown from adDidShow, and exempt when the delegate detects a click. A user who chose to interact with the ad has accepted its cost, which matches browser behaviour. end is called wherever the page stops being ours to measure: the destructor, adWebProcessDidTerminate and cancelPendingActions. I would rather route through these existing points than have the guard poll the web view on its own, because these points already mark where an attempt begins and ends.

When the guard trips, unloadHeavyAd does the work, and it returns early unless hasVisibleAd_ is set, so a stale or duplicate trip is harmless. It bumps heavyAdUnloadCount_ and logs the bound name with CPU seconds to one decimal and bytes received. It clears hasVisibleAd_, then hides, stops and empties webView_ by loading an empty string, so nothing of the ad keeps running. If the state is kGADObjectStateAdShown it moves to idle. This must not go through adDidFailToRender. The attempt that showed the ad has already succeeded, so counting a failure would wrongly affect failuresInARow_ and any backoff. Then, unless isMakingRequest() says a refresh is already in flight, it resets the reload timer and calls reloadCurrentRequest, so the slot refills now rather than a whole refresh interval later.

Several edge cases need care. The destructor checks that heavyAdGuard_ exists before calling end, while every other call site assumes it does. That holds only if every GADObjectPrivate comes from createWithFrame, which I should confirm. Loading the empty page is itself a navigation. I need to check that the delegate's click detection, which relies on the ad being on screen, does not mistake it for a click, and that the blank load does not fire adDidShow. Clearing hasVisibleAd_ first probably covers both, but that still needs a look. A process termination after an unload finds hasVisibleAd_ false, so it does not count as a failure either.

The other required change is in the banner web view delegate. It must call adWasClicked at the point where it has decided a navigation is a click, before the click is tracked. The header needs the new method, unloadHeavyAd, the guard member and the counter. The guard itself still has to be written, with its Bound names and its use of platform::PageResourceUsage.

Tests should cover several things. Tripping the guard on a shown ad hides and blanks the view, logs once, increments the counter, moves the state to idle and requests a new ad immediately. It must not register a failure. A second trip, or a trip while nothing is visible, does nothing. A click beforehand exempts the ad. No reload starts when a request is already in flight. Destroying the loader before the callback fires is safe.